Copying a photograph-sized RasterImage with CopyFrom is slow. Most of the time goes on the kernel faulting in the new pixel block's pages, not on moving bytes. Large copies should finish faster on multi-core machines and still produce a byte-identical result.

Today CopyFrom calls Create and then does one std::memcpy of ImageBytes. For big blocks, AllocatePixels currently asks for 2 MiB-aligned memory with madvise(MADV_HUGEPAGE) so that pages fault in fewer steps. That depends on the kernel honouring the hint. I would rather let every core take its share of the page faults. So I drop the huge-page path, keep plain malloc, and copy through a helper. It memcpy's anything under four 4 MiB pieces in one go. Above that, it splits the copy into 4 MiB pieces on a WorkerPool sized by DefaultThreadCount. The last piece is clamped with std::min to the bytes that remain.

The risky edge is that short final piece, and an off-by-one in the piece count. The test uses 3001×2003 at 24 bits, which is above the threshold and probably not a multiple of 4 MiB. It fills the pixels with a varied pattern so that a misplaced or skipped piece shows up, then requires memcmp equality over all bytes after the copy.